The code-page conversion helpers that work on plain strings, Utf8ToCp1252 and Cp1252ToUtf8, are due to be retired. All code-page text is then meant to go through the typed text value and its two conversions. The palm-desktop command-line tool still calls the old helpers in several places: when it reads a password, when it reads a user name argument, and when it prints users after user add and in the user listing. It has to keep behaving exactly as it does today on the typed API. Its UTF-8 and unrepresentable-character messages stay the same, and the user table still gets code-page bytes.

The helpers are being taken out. Inside the tool, PasswordBytes and NameArgument both call quillet::Utf8ToCp1252. Each fills a std::string with code-page bytes, gets back a bool, and learns the offending character through bad. A bad value of 0xFFFD means the input was not valid UTF-8. Any other value is a character the code page cannot hold, and it gets named as U+%04X. UserAdd and UserList print names through quillet::Cp1252ToUtf8. Once those functions go, this file no longer builds.

The direct replacement is quillet::FromUtf8 into a quillet::CpText, then moving the bytes out with std::move(text).bytes(). I keep the result in a local held, write the bytes to the output, and only then branch. That keeps the old order, where the output string was filled even on failure, because the wrapper assigned before it returned. It also leaves the bad-character reporting unchanged. For printing, I wrap the stored std::string in a CpText and pass it to quillet::ToUtf8. I am not changing PalmUser::name to CpText. The user table and the rest of the desktop code still hold raw bytes, and retyping them would spread well past this tool. So the conversion stays at the point where I print. I note in NameArgument that the table keeps code-page bytes, so the std::string there reads as intended.

Nothing should change in what users see. A test should feed a name or password with a character outside the code page and check the U+ message and the failure exit. It should feed invalid UTF-8 and check the not-valid-UTF-8 message. It should also round-trip a non-ASCII name through user add and the user listing, so the printed UTF-8 matches what was typed. Other callers, such as the cli JSON helpers, the importers and the message box, need the same move.